A feed can declare as many channels as it likes, and each distinct channel ends up as its own file in the class folders. A hostile or broken feed with tens of thousands of channel ids can flood those folders, even when its total size and total channel text stay within today's bounds. The reader should refuse a feed that declares too many distinct channels, with a clear message, and leave nothing behind. The bound should have a sensible default and be settable through the import options, so callers can tighten or loosen it.

Today FeedReader receives the FeedLimits only as an argument to Read, which uses it once to size FeedBytes by limits.feedBytes. Nothing else in the reader sees the limits. When StartElement meets a channel id it hasn't indexed yet, it charges the text to CountChannelText and appends to channels_. The only bound there is on total channel characters, so many short ids pass freely. Each distinct channel becomes a file, so the count itself needs a cap.

I'm adding a channels field to FeedLimits, defaulting to 10,000. The reader needs it deep inside StartElement, not just in Read, so I'll move the limits into the constructor and keep a copy in a const limits_ member rather than threading the reference down through the callbacks. Read then takes only the device and uses limits_.feedBytes. ReadFeed just forwards limits to the constructor. The check sits in the branch where channelIndex_ has no entry, before CountChannelText and the insert. Repeated ids of an existing channel are not counted again. The comparison is channels_.size() >= limits_.channels, so exactly the bound is accepted and one more throws "The feed has more than %1 channels".

Tests should pin both sides of the edge. A feed of 10,001 channels under the default limits joins the existing refused cases, and must change nothing on disk. A three-channel feed should be refused with the bound set to 2 and leave no files, and should import all three with the bound set to 3. The measuring tool that currently ignores its channelBound argument should now pass it through the import options. It is worth checking that XmltvImportOptions carries a limits member that reaches ReadFeed.